One existing-destination save test has a branch that runs only for non-root users: it checks that a file with all permissions removed still triggers the overwrite prompt. What it covers therefore depends on the account running it. The test should behave the same for every user.

Today ADestinationThatCannotBeReadStillCountsAsExisting first saves onto a symlink, probably one that cannot be followed. It expects the single "File already exist.Overwrite?" prompt and checks that the link is still a symlink. Then, only when geteuid() is not 0, it writes locked.vob, chmods it to 0, clears the shown messages, saves onto it and expects the same prompt. Under root the branch is skipped without any sign, so a run as root and a run as a normal user test different things. The branch also relies on chmod and file-mode rules that I would rather keep out of this suite.

I am dropping the locked-file branch. I am not reworking it, for example by faking permissions, because the symlink case already pins the behaviour the test name describes: something that exists but cannot be read still counts as existing. The symlink part stays the same: one prompt, and the link is left in place. Nothing else should need to change, but I will check whether the unistd or sys/stat includes are still used elsewhere in the file.